The desktop test of the task list opened from the tray (long category, running task, category delete cancelled by Escape) is unreliable. It selects the category by keyboard, but that does not always put the selection on the category row. Later, the tray double-click that should hide the Task List waits for an X sync that can stall. The test should reach "Delete Category" and hide the list reliably.

At present the test opens "Task Categories" and presses Down and then alt+d. This assumes the focus sits on the category list and that Down lands on the only category. If the focus is elsewhere, or if Down moves past or skips the row, the Delete Category question may never appear. The test then fails for reasons that have nothing to do with what it checks. I will keep the window id that WaitForWindow returns and read its position through WindowGeometry, asserting that both are present. I will then click at a fixed offset, x + 40 and y + 18, which should fall on the list's first row, since that row holds the only category. After that, alt+d is enough. The offset depends on the dialog layout, so I will say in a comment that the category is the first row.

The tray-hide loop passes --sync to xdotool's mousemove. That flag waits for the pointer to arrive and can probably hang or misreport over the tray icon. The loop already retries up to three times and waits three seconds for "Kelmora: Task List" to disappear. So I will drop --sync and let those retries absorb any timing slack. The click repeat and the 60 ms delay stay the same. The test should still check that the question window appears and that the list ends up hidden.